The disk-session test fixture's helper for reading the dialog prompt line is named DialogText, which says little about what it returns: the whole prompt line of row 24, the input field's fill included. The fixture also carries an unused message-box helper. Rename the helper so it says what it reads, drop the dead helper, and keep every dialog assertion in the add/update and label tests passing unchanged.

In DiskSessionTest, DialogText returns TrimRight of ScreenText over columns 2 to 79 of row 24. It hands back the entire prompt line: the prompt, the arrow and the field's contents. The expectations confirm this. One ends in "══► ░", the field fill, and another in "══► PARTLY", text typed into the field. The name "text" hides that, and a reader could take it to mean just the prompt wording. MessageBoxText, which joins rows 16 to 18, appears to have no callers left, so I remove it rather than rename it. I rename the helper to DialogLine and add a comment saying the field's fill is included. I also switch the body to the fixture's Text(24, 2, 79) shorthand, which I expect to read the same columns of the console screen. That method probably lives in SessionTest and still needs a check.

Because this is a rename, every caller has to follow. That covers the DeclinedUpdateChangesNothing, CatalogFullRefusesNewDiskettesButUpdatesKnownOnes and EmptyDriveIsNamedInTheMessage tests here, the label EscCancels test, and the FIFO test that compares the first 33 characters. The expected strings stay byte-for-byte the same. The point of the change is that the tests behave exactly as before, so the existing assertions are the check. Nothing new needs pinning, beyond making sure everything compiles with no leftover DialogText or MessageBoxText references.